Today a map can only be drawn when the user supplies a separate GPX or NMEA file. Many captures already carry their own position fixes, and those go unused. When no external track is given, the map should be placed from the capture's own fixes. Gaps between fixes should be handled the same way as for an imported track.

GpsTrack is filled only by Read and Parse, which take a whole GPX or NMEA text. Parse keeps the fixes ordered by time and drops a second fix at a time it already holds. Locate finds the first fix at or after the wanted time with a lower_bound, then interpolates from there. It gives no position across a gap longer than maxGapSeconds, which has a literal default of 10.0. To place points from fixes decoded out of the capture, MapSink needs to feed the track one fix at a time, as items arrive. So I am adding GpsTrack::Add, which inserts in time order and skips a duplicate timestamp, matching Parse. Rebuilding the whole vector per fix, or re-parsing, would be wasteful, and sorting at the end would not work because Locate may be called mid-stream. I am pulling the lower_bound into a shared FirstFrom helper so Add and Locate use the same rule. The 10-second default becomes kMaxFixGapSeconds so the capture-fix path can reuse it.

MapSink also changes to take an optional track and to collect fixes itself when none is given. Tests should cover: out-of-order Adds ending up sorted; a duplicate time keeping the first fix; Locate after Add interpolating; and no position across a gap over the limit.